The central schema script that builds the sample database on Oracle contains constructs Oracle refuses in table definitions. These include BIGINT, TEXT and BOOLEAN column types, and DEFAULT written after NOT NULL. Oracle setup should run cleanly. There is no Oracle server in CI, so there also needs to be a guard that catches these constructs before they reach a user's Oracle instance.

The engine-parameterised suite (TALLYPORT_ENGINE_TEST_SUITE) only covers engines we can actually run. Whatever centralSchemaScript produces for the Oracle dialect is therefore never executed anywhere. It probably still carries generic or Postgres-style DDL: bigint, text, boolean, and "NOT NULL DEFAULT" ordering, which Oracle rejects with ORA-00907. The script generation, or the dialect's type mapping, needs fixing so that Oracle gets NUMBER/NUMERIC(19), a character type instead of TEXT, a non-boolean flag type, and DEFAULT placed before NOT NULL. I still need to look at how the generator emits column types and defaults.

Without a server, the best check is a static one. I can render the script with oracleDialect() and assert that none of the refused patterns appear. Comments need stripping first, with a --[^\n]* removal, so an explanatory comment mentioning "boolean" doesn't trip the check. The patterns should be case-insensitive and word-bounded so that names like "textual" or "bigint_id" aren't false hits. NOT\s+NULL\s+DEFAULT needs \s+ because formatting varies. Each expectation should print why Oracle refuses that construct, so a failure explains itself. This is deliberately a plain TEST, not an engine-parameterised one.